Closing a dataset or the bank silently swallows every error. When the cursor fails to reset, nothing is recorded. A failed final commit in ZamknijBazy is dropped, and the bank closes anyway. Failures should be visible. A failed commit should reach the user, with the bank left open.

Today Dataset::close resets m_cursor inside a catch-all. Any failure vanishes before the rows are cleared. The TFrData destructor wraps each close the same way, and ZamknijBazy throws away fb::Error from m_db->commit and goes on closing every dataset. So a lost final commit looks like a clean shutdown. For a cursor, carrying on is fine: the server probably no longer knows that cursor, and releasing the rows is still right. For the commit it is not, because the change would be lost without a word.

So in close I catch std::exception, log the dataset name and e.what() through a data logging category declared in both files, and still clear and shrink m_rows. The destructor gets the same logging, since it must not throw. ZamknijBazy lets the commit failure propagate before any dataset closes. Callers of ZamknijBazy still need a look to check that they show the error. Non-std exceptions now escape close, which I should check is acceptable. A test should check two things. First, a throwing cursor reset still empties the rows. Second, a failing commit leaves the datasets open.